erp-host can only play the client shell on the command line (init, script, export), so nobody can actually work in the module's forms from a browser. I want a `web` command that serves the module's forms to web browsers. Every browser tab should get its own session in its own process, with the module initialised the way init does it. The port should come from `--port`, or else from `Port` in the configuration's `[Web]` section, or else a default. If a session's module fails to initialise, the browser should be told, not left waiting.

Today `main` parses the options, checks the files, loads and checks the host configuration, and hands everything to `Run`. `Run` builds the report, the dialog driver and the shell, then loads the module and initialises it. On an `Initialize` of -1 it frees the shell and fails with status 4, quoting the module's last dialog text. For `script` it shows the form, processes messages and runs the script. Nothing in this path can serve a browser.

I see two roles. The `web` server itself must not load the module. So `main` branches to `RunWebServer` before `Run`. It sets `Program` to the erp-host beside the executable, so the server can start one child per tab. Each child runs as `web-session` with the session id from `Options.Session` and takes its socket as descriptor 3. The port needs care. The parser can't read the ini, so it records `PortGiven`. Only when `--port` is absent do I read `[Web] Port` through `TIniFile`, falling back to the default already in the options. Whether the ini value needs the same 0–65535 check as `PortValue` still needs a look.

In `Run`, I create the `TWebSession` before the module loads, because init can fail. In that case `SendError` tells the browser before the usual status-4 failure. After a successful init, the session shows the form with `SetFormVisible(-1)` and hands control to `web->Run()`, which blocks until the tab is done. Then the existing `ProcessMessages`/`Free` cleanup runs unchanged. The dialog driver stays in place, and the session is what answers the dialogs. The file needs `<memory>` and the new web-session, DynLib and IniFile headers.

Tests should pin down these points:
- `web` never loads the module.
- `--port` beats the ini value, and the ini value beats the default.
- `--port 0` is accepted.
- A session whose `Initialize` answers -1 sends its error and exits with status 4.